When a points file is read as a table of columns, there is no way to show the user the first rows as the file wrote them, so they cannot check which columns became inputs and y. There is also no way to ask for the output column. The Goal page needs a preview of those raw rows to make this clear.

PointsReader already gives InputColumns, XColumn, YColumn and ColumnNames, but nothing for the column y was read from in a table reading, although outputColumn_ exists. It also gives nothing of the raw text, only the parsed GoalTable. I am adding an OutputColumn accessor and a FirstRows(count) method. FirstRows goes back over the stored text_ with the same LineCursor, Content and SplitFields helpers the parser uses. That way the preview matches what was parsed, and I don't keep a second copy of the fields during ParseRows.

The separator follows reading_.split: semicolon, comma, otherwise a space. The Pairs reading returns nothing, and so does a zero columnCount_. Blank lines, pure comment lines and the header line are skipped. Each field is unquoted and then shortened by Quoted, which is probably where the 40-byte cut happens. Tests should pin down that the header is skipped, that quotes are stripped, that long fields are cut, that no more than count rows come back, and that Pairs gives an empty result.